The gradient-check test for the network is heavier than it needs to be, and one of its guards is weak. Target shapes pass through an enum and a helper that maps each one to category counts. A hand-written naming function labels the cases, and the pass helper sits in the fixture. The error check runs twice, once on the whole vector and once per weight. The only guard against a degenerate case is that the gradient is not exactly zero. I want a shorter test that covers the same shapes and still checks the error function and output activation. It should also fail clearly when the numerical gradient is too small to tell anything.

Today the parameterized GradientCheck suite builds its cases from a Targets enum (continuous, categorical, mixed). CategoriesOf turns each enum value into a vector of units per target: {1, 1}, {3, 2} and {3, 1, 2}. The fixture holds kInputs, kRecords and a static Pass that rewinds the source, resets derivatives, runs ProcessRecords over all records, checks the count and returns the accumulated error, filling the gradient if asked. CaseName builds readable names from the four parameters. The test then compares the analytic gradient with central differences in two ways: the relative norm of the difference must be under 1e-6, and each weight's error must be under 1e-6 times max(|numeric|, 1e-2).

The enum adds nothing the vector does not already say. I'll put the category vector straight into the tuple and instantiate it with those three vectors, adding a comment that they are the continuous, categorical and mixed cases. The softMax flag then depends on the categories. Cross-entropy is expected only when the output is soft-max and no target has a single unit. For {3, 2} that is true; for {1, 1} and {3, 1, 2} it is false, which matches the old enum test exactly. std::count needs <algorithm>, and that include also covers the std::max the file already uses.

Pass does not need to be a fixture member. It uses nothing from the fixture except kRecords, so it can be a free function in the anonymous namespace, with kInputs and kRecords as namespace-level constants. The fixture shrinks to an empty TestWithParam subclass, and VXStatus can be named in full at its one use, so the using-declaration goes. I'll drop CaseName and let gtest number the cases. The names get less readable, but the function is a fair amount of code that mainly restates the parameters, and a failure still prints the parameter values. I could keep a smaller name function, but names built from string concatenation are the kind of thing that drifts when a parameter changes.

On the comparison, the per-weight bound is the stricter and more useful one. It points to the weight that is wrong, and its floor of 1e-2 keeps tiny components from blowing up the relative error. The norm check adds little beyond it, so I'll keep only the per-weight loop and compute g[i] − numeric[i] inline instead of going through a diff valarray. The old ASSERT_GT(scale, 0.0) guard is too weak. A setup where every derivative came out around 1e-12 would pass it and make the whole comparison meaningless. Instead I'll assert that the largest absolute numerical derivative is above 1e-3. That ties the check to the finite differences, which do not use the analytic gradient under test. The minus-side evaluation can also be inlined into the difference quotient, since em is used nowhere else.

Edge cases: the no-hidden-layer shape still has to give a numeric gradient above the new 1e-3 threshold for every output choice. I expect it does with the record generator and seed 11, but the run will confirm it. The weights must be restored after perturbation, as they are now, so the final norm check sees the original vector.

What the test must still pin down is unchanged in substance. It checks the error function and output activation chosen for each shape, that the analytic gradient matches central differences weight by weight, and that GradientNorm equals the norm of the gradient just read. It now also checks that the gradient is large enough for the comparison to mean something.